Two GDI tests build a clip region from two rectangles in the same way. Each one creates two rect regions, ORs them together, selects the result into the DC and deletes both handles. Copying this block is noisy and makes it easy to leak a handle or to delete the wrong one. The two-box clip should be set up by one shared routine, and the tests should behave exactly as they do now.

In PolyPolylineDrawsEachPolylineAsPolylineDoes, the clip == 2 case writes out the region setup by hand: CreateRectRgn twice, CombineRgn with RGN_OR into the first region, SelectClipRgn, then DeleteObject on both regions. ClipRegionsLimitEveryOperation repeats the same six steps with different coordinates. Deleting the regions right after selecting them is fine, because SelectClipRgn copies the region into the DC. I want to move this into the shared test header next to Selected, as an inline function that takes the DC and two RECTs in left, top, right, bottom order. Callers can then pass brace-initialised boxes. I'll also have it return what SelectClipRgn returns, so a test can check the region kind later if it wants to. Nothing is checked today, so that return value stays unused for now.

A RAII wrapper like Selected would be the wrong tool here. The regions have no reason to live past the selection, so a plain function is simpler. Each call site passes the same coordinates in the same order as before, for example {3, 2, 30, 20} and {28, 18, 60, 45}, which keeps the rendering identical. The existing pixel-count expectations in these tests are the check that nothing changed. Other tests probably repeat the pattern too and are worth a look.